The PE helper `FindResource` probably collides with the Win32 `FindResource` macro from windows.h. Any file that includes both can fail to build or have its calls quietly rewritten. Rename the helper to something that cannot clash, and keep its lookup behaviour exactly the same.

The `pe` resource lookup reads the resource data directory and returns nothing when its size is zero. It then searches by numeric type and id, with language 1033 or 0. `PackedImageVersion` uses it for the version resource, `TDLLLoader::FindResourceInImage` uses it, and so do the fixture tests. windows.h probably defines `FindResource` as a macro that expands to an A or W variant depending on UNICODE. The preprocessor then renames the declaration, the definition and the calls inconsistently across translation units.

I could `#undef` the macro, or wrap every call in parentheses. Both are fragile because every includer has to remember to do it. A name that is not a Win32 API avoids the problem entirely. The header, the definition, the internal caller, the loader and the tests all move together. The existing test should keep pinning the same results under the new name: cursor group 101 and its cursor, menus 201 and 202, and empty results for menu 999 and type 77.